Every window loads and saves its settings by hand, one key at a time, each with its own copy of the fallback and item-number parsing rules. Form8 alone repeats this for eight keys. I want a window to declare its keys and controls once and have loading and saving driven from that, so the rules stay identical everywhere.

Today Form8::Form_Load calls GetValueString once per key. It uses the local helpers orDefault and itemNumber, so an empty field gets its fallback and a list item outside 1 … count gets the default item. Saving probably builds its own list of pairs for SetValues. These helpers sit in Form8's anonymous namespace, so any other window would have to copy them. SetValue is a thin wrapper over SetValues and is no longer needed, so I drop it.

I describe each key with a small struct that has its section, key, either a QLineEdit or a QComboBox, and a fallback text or fallback item. Both directions then walk the same table. A list reads its index through trimmed().toInt() and writes currentIndex()+1. saveSettings takes the section from the first entry, so one window's keys must share a section, and the table must not be empty. Tests should pin down these cases: an out-of-range or non-numeric item falls back, an empty field gets its fallback, a failed write shows one box per key, and a save followed by a load gives back the same values.